An observer of a Signal can destroy the object that owns the signal while being told, and then emit goes on working with the destroyed signal. For example, a "closed" handler deletes its window. This crashes or hits undefined behaviour. Tearing down the owner from inside an observer should be allowed: emit should stop cleanly and skip the observers not yet told. Copying a signal should also be impossible.

Today emit copies state_->slots into a snapshot and, for each entry, checks state_->slots.count(id) before calling the observer. Both reads go through `this`. If an observer destroys the signal's owner, the next iteration dereferences state_ in a freed Signal. The State is already a shared_ptr, so the fix is for emit to take its own copy of that pointer first. That keeps State alive for the rest of the loop no matter what happens to the Signal. I also add an alive flag to State, which the destructor clears. The loop checks it before each observer and returns once it is false. I prefer this to only checking membership, because the slots may still be intact after destruction. A dead signal should tell nobody else.

Copying must be deleted. A copy would share state_, so destroying one copy would mark the other dead, and the rule of three gets touched anyway once I write a destructor. Probably no caller copies signals, but that still needs a look. Tests should pin down three things: an observer that deletes the owner mid-emit, with later observers not called and no crash; an observer disconnecting another one; and an observer connecting a new one, which is not told during the current emit.